The disk guard answers one disk at a time, so one slow disk holds back every other disk's block, unblock or counter read. The frame thread also reads write counters itself. A disk that leaves and returns unannounced can reuse its old row, and a row action names only the device key, so a click can land on a stale stay of that disk. Each disk should be answered on its own, without waiting for the others. Counters should come through the guard. Each stay of a disk should have its own row, and operator actions should target that exact stay. The view-model tests must keep passing under this.

The view-model tests were written for the guard that handled one request at a time. The fixture helper that seeds a disk row calls `insert_or_assign(key, r)` on `app->disks.rows`, so the table is a plain map from device key to row. The write-indicator test changes the simulated disk's `bytes_written` and then calls `take_in_frame` once, expecting the frame to read the counter right away. The click-order test builds `row_actions` from a bare `DeviceKey` plus a number and a flag. It also expects the four audit events in one fixed order: armed, disarmed, the TOBLOCK block, then the TOUNBLOCK unblock.

Once each disk gets its own lane and rows are told apart per stay, several of those assumptions break. A row is no longer just "the row for this key". It belongs to one attachment of that key, so the table gets its own insert that takes the whole row and reads the key and attachment from it. The seeding helper should call `rows.insert(r)` and stop naming the key itself. Lookups by key, such as the `.at(DeviceKey::serial("TOUNBLOCK"))` note check, can stay as they are, as long as the table still answers a lookup by key with the current stay. That needs a look when I change it.

The counter read also moves. The frame now asks the disk guard for counters and takes in the answer on a later pass, so one `take_in_frame` is not enough to see new bytes. I will put a small `poll` lambda in the write test that calls `take_in_frame` and then `settle()`. It replaces the direct call in `write` and in the spot after the refused requests are cleared. The expectations stay the same: 0 bytes right after the block, then 88 after writing 600. I prefer this to a sleep or retry loop because `settle()` is already how the fixture waits for the guard's work, and it keeps the test deterministic.

For the row actions, each one must now name the stay it targets, meaning the key and the attachment. I will take both from the fixture's `row_id` for TOBLOCK and TOUNBLOCK rather than hard-coding an attachment number. That way the test follows whatever number the rows actually carry. The existing `settle()` after `apply_central_clicks` still covers the guard's handling of the requests.

The audit order is the real behavioural edge. Arming and disarming come from the frame thread in click order, so they stay first and second. The block and the unblock now run on separate lanes side by side, so either can finish first, and requiring one order would make the test flaky. The test should check that there are exactly four events, that the first two are `ArmedStateChanged{true}` then `{false}`, and that the last two are the blocked event at `start_ms + 3000` and the `DeviceUnblocked` "operator-cleared" event, in either order. The closing lockdown check after `finish_workers` stays as it is.